Two test files each carry their own hand-written RAII guard that caps the process file size and ignores SIGXFSZ so a write fails part-way. The copies have already drifted apart. I want one shared test helper, so that full-disk tests set up and restore this state the same way.

Today the copy step tests define a FileSizeLimit class under a non-Windows guard. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. The profile file test has a nearly identical local struct, Limit, inside FullDiskLeavesOldFileByteIdentical. It hard-codes 4096 bytes and defaults the saved handler to SIG_DFL instead of nullptr. That is the same idea written twice with small differences, and any further full-disk test would likely add a third copy.

I'll move the class into support/file_size_limit.h, in the test namespace, keeping the constructor that takes an rlim_t byte count. The copy step test keeps its name with a using-declaration for test::FileSizeLimit. The profile test calls FileSizeLimit limit(4096), so it still applies its 4096-byte cap inside the same scope. The header probably needs its own non-Windows guard and must include the rlimit and signal headers itself. I should check that the profile test's call still resolves to the test namespace. The existing assertions still pin the behaviour: the old bytes are unchanged and no temporary file is left behind.